When the kiosk view itself reloads the portal and that load is redirected to a connection link, the link is rightly refused, but nothing else happens. The view is left with no page. It should treat this as a portal that failed to load: show the reconnect page, then load the portal again.

Today the page refuses any connection link in the main frame that the user did not start, logs the warning, and stops there. That is right for links a script schedules. But when the view's own load of the portal is redirected to a connection link, the refusal means no page arrives. The view sits empty, because only the first load of the portal has a time-out to recover. I capture the frame's navigation origin as `from` before deciding, and pass it to `use`. When `from` is `kNoDocument`, the load was the view's own, so the page emits a new signal.

The view connects to that signal queued, because the page is still inside `acceptNavigationRequest`. In STATUS_READY it calls `go_wait_reconnect` with VDI_HOST_TIMERECONNECT. Any std::exception is caught and logged, so the slot never throws one into Qt. While the first load is still pending, the view is probably not ready, and its time-out handles that case. Tests should check three things. A view load redirected to a connection link leads to the reconnect wait. A refused link from a page's script does not. Nothing happens outside STATUS_READY.